Saving a lesson does more disk work than it needs to. Every save re-reads all five level files to check whether another program changed them. The full scan for journals left by interrupted saves also runs before every read and every save, even when this copy holds the folder's lock and has just seen that nothing is left over. The journal recovery code has also grown into one long routine that is hard to follow. Saves should skip work that is provably redundant, while still catching outside edits and other copies' leftovers. The header's description of the protocol and the journal location must match what the store does.

Today the header says recovery runs before a lesson is read or written, and that a save first compares the files on disk with the bytes kept from the last read. In practice that means every save reads all five level files back and scans for journals. On a slow or synced disk that cost is paid on every answer, even though an answer usually moves one word and touches two files.

Two cheap facts let me skip most of this. First, a single lstat per level file gives its identity, size and times. If all of these match what was recorded at the last read or write, the file still holds those bytes. Any mismatch falls back to reading the file and comparing, and files changed by another program are then merged as before. I prefer this to hashing, which still needs a full read. It is also better than trusting memory outright, which would miss outside edits. Second, when this copy holds the folder's lock and its last look found nothing to recover, nobody else can have left a journal there, and this copy knows what it left itself. So the recovery scan can be skipped before a save, and before a read that follows one. Reads otherwise still recover every time, and a copy without the lock always scans.

The edge cases need care. A file rewritten to the same size within the timestamp granularity is the weak spot. Comparing identity and all the times, not just mtime, narrows it, so I will record everything lstat gives. Journals from older copies may not record what the target held before the save. The helper that decides whether a target changed since the save began must treat those as unchanged rather than guessing. Recovery still acts only on the user's own regular files with a valid name or checksum.

While in recovery, I am splitting ApplyJournal by journal kind. One part handles a journal carrying the bytes (the save in place), one handles a journal of renames (committed or undone), and a small routine durably replaces a temporary file with merged bytes. This needs a forward declaration of JournalEntry in the header. The implementation file gets section comments and small helpers for reading status and the "cannot finish" notice. I also need to fix the documented journal folder. It is now the journals subfolder of $XDG_STATE_HOME/quillex-engels, falling back to ~/.local/state, with the names kept in savenames.h. The constructor's comment needs the same fix.

Tests should pin down several things. A save over untouched files does not read them back. A file changed by another program, with a different size or time, is still read and merged. With the lock held and a clean last look, no journal scan runs before a save. Without the lock, or after a look that found leftovers, the scan does run. Both journal kinds still recover exactly as before, including journals of older copies that do not record the prior bytes.